The payload and fuel write to the simulator does not reflect what the crew plans on the dispatch pages. The four cabin zones go out as zero. The cargo holds and the planned fuel come from placeholder counters that nothing fills. The write should send the real passenger weight split across the cabin zones, the real cargo hold weights, and the planned fuel per tank converted to gallons. The aircraft's weight and balance in the simulator then match what dispatch shows. The existing test should check this against the real dispatch state.

Today WritePayloadAndFuel fills the first four stations from GetZonePayload, which is a placeholder that notes it is not built and returns 0.0. The three cargo stations come from g_dispatchCargo. The tank gallons divide g_dispatchFuel[0], [1] and [2] by the fuel weight, taken as left, right and center. LoadFuel and SaveFuel are placeholders too. So the only way the test gets non-zero cargo or fuel is by poking those arrays directly, and the cabin zones never carry anything.

I want the write to read from the dispatch model instead. That means GetZoneWeight for the cabin zones, GetDispatchWeight for the holds and GetFuelQuantity for the tanks. I can then delete the placeholder arrays, GetZonePayload, LoadFuel and SaveFuel. Files that included the placeholders header for these symbols now need the dispatch model header. One trap is tank order. The model indexes fuel as 0 left, 1 center, 2 right, not the old left, right, center. So rightMainGal must read index 2 and centerGal index 1, or the right and center tanks swap. The guard that sends nothing when the fuel weight is not a finite positive number stays as it is.

The test can no longer assign globals, so it drives the model the way the crew would. FillPayload fills the holds, per the comment, to 3037, 3037 and 3322 lb. It sets the simulator's three tank quantities in gallons at one pound per gallon and calls ReadFuelFromSimulator, which probably stores them as planned pounds. The test should pin the sum of the four cabin stations to GetPassengerWeight, which the old code could never satisfy. It should pin the three hold values exactly, and keep the existing per-tank gallon checks, which also catch any swap of center and right.